External links in our embedded web pages open too easily. A page script that starts a navigation by itself can still be reported as a link click, and the user's browser or mail client opens with nobody having touched the page. Only links the user actually clicked, or activated from the keyboard, should open outside; script-started navigations to the web or to mail should simply be refused. Separately, pulling the page resources in from the static app library has to link cleanly.

Today `_acceptNavigation` lets our own URLs through. For anything else it hands an http, https or mailto URL to `s_dialogs().openExternalUrl` when the navigation type is `NavigationTypeLinkClicked`, and it logs every other navigation as refused. The navigation type alone does not show that a person acted, because a script can produce a link-click navigation with no one touching the page. The event filter already sees the page's child widgets, since it installs itself through `_watchForKeys` for accelerators, so it is the natural place to note real input. I'll keep a `QElapsedTimer m_lastUserGesture` and start it on `MouseButtonRelease`, and on a key press of Return, Enter or Space. External opening will then also require that timer to be valid and no older than `kUserGestureWindowMs` (1000 ms). A key that `onAcceleratorKeyPressed` consumes returns first and so never counts as a gesture. Before the first gesture the timer is invalid, which refuses the navigation.

I am not trying to tie a specific click to a specific navigation. Qt gives me nothing that links the two, so a short time window is the practical test. Whether mouse releases really arrive at the filtered children still needs a look.

`s_initPageResources` has to leave the anonymous namespace. `Q_INIT_RESOURCE` declares its init function in the enclosing namespace, so inside the anonymous namespace the call would not resolve to the generated global symbol. I'll make it a file-static global function instead.

Tests should pin down four things. A script-driven link-click navigation with no prior input is refused. A click or Return followed by the navigation within the window opens the URL. The same navigation after the window has lapsed is refused. An accelerator key press does not count as a gesture.